The dialog and notebook-page sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Short switch cases split the label, statement and return over several lines. Short loop and if bodies sit on separate lines, and some long initializer lines are wrapped. This makes the files look unlike the rest of the codebase and clutters reviews with brace churn. The wanted result is that these files use the project's compact style throughout, with no change at all in behaviour: same controls, same texts, same event handling.

In ExecuteDialog, the constructor's member-initializer list ends with helpButton, and the opening brace then sits on its own line. setTexts, command and selected do the same. In command, the CANCEL_BUTTON case spreads its dismiss call and its return true over separate lines, and the HELP_BUTTON and default cases do too. The logic is small and correct. The cancel case dismisses the owner frame with CANCEL_BUTTON. DO_IT_BUTTON, TEST_BUTTON and HELP_BUTTON fall through to return true. Anything else returns false. selected accepts ids from MOVE_BOX through COPY_BOX, inclusive at both ends. The only issue is layout, which looks like Allman-style output that no longer matches the configured style.

I will reformat to attached braces and put short case bodies on one line. I will not rewrite the switch as if-chains or reorder anything, because that would mix a logic edit into a style pass. The fall-through grouping of DO_IT_BUTTON, TEST_BUTTON and HELP_BUTTON must stay intact. So must the order of statements inside the CANCEL_BUTTON case, where dismiss runs before return.

The same pass touches other files. The TextPage and ExceptionsPage templates and AreaGroupsPage need their braces attached and their short case bodies collapsed. AreaGroupsPage also has single-statement loop and if bodies and a wrapped netmailWithoutButton initializer. The formatter decides where lines join, so I will apply it across these sources together rather than editing by hand.

No test can pin down whitespace. The check is that the build is unchanged and that existing dialog behaviour still holds: Cancel dismisses with CANCEL_BUTTON, selection handling covers the MOVE_BOX..COPY_BOX range, and doItButton stays disabled after setTexts. A formatter check in CI would probably keep the style from drifting again.